The chi-square test has two gaps. When its builder has already failed, for example because expected values were refused, the reported hypothesis shows the field index as "-1" instead of naming the field. A field with more than a thousand distinct categories gets no warning, although a frequency table that size is unreadable and the field is probably a measurement.

Today `Initialize` returns the status at once when `Failed()` is true. That skips `ReadSettings`, so `variableIndex` keeps its default, and the hypothesis condition later prints it as "-1". I don't want a full `ReadSettings` on a failed test, because it could add new errors on top of the builder's. So on that early path I read only `variableIndex` through `settings->GetSettingValByName("variableIndex", variableIndex)` and still return the existing status. A test should plan a test with refused custom expected values and check that the Condition table's "%0" reads "1".

In `ComputeStatistic` I add a warning after the expected-frequency note when `categoryCount` is greater than 1000. The new code 220213 sits next to `kExpectedNote`, and the count goes in as the message parameter. The comparison is strict, so exactly 1000 categories gives no warning and 1001 does. A test should cover both values and confirm that warning 220213 with "1001" is the only warning. It is only a warning: the statistic and the p-value are still computed as before.